The configfs-backed gadget runner accepts the simulator's options but has no way to give the emulated USB devices a serial number, so the host sees none. Users want the simulator's serial option honored here too, so the devices can be told apart and matched by serial as real hardware would be.

Today main builds one ConfigFsGadget per device from config.devices, named "kt7-<i>", on the controller after the "others" ones. It then hands that gadget to a GadgetDevice along with the release, the version text and the faults. Nothing sets a serial string, so the gadget tree exposes no serial number. The config probably already parses the serial option for the simulator and offers a per-device accessor, SerialOf(i), next to ReleaseOf(i). The gadget class is getting a SetSerialNumber setter that must be called before Create, with empty meaning no serial string. That keeps Create's signature untouched and keeps the default as it is when no serial is given.

So right after I construct each gadget, before GadgetDevice takes ownership and before Create runs, I call SetSerialNumber(config.SerialOf(i)). I also add serial to the option list in the header comment. Still to check: that Create writes the strings entry only when the value is non-empty. A test should check that a configured serial reaches each gadget. It should also check that omitting the option leaves no serial string.